When a comprehension's contributed values mix quantities with plain numbers and a target unit is asked for, the plain numbers are left unconverted and get reduced alongside converted quantities, so sums and extremes come out wrong. A plain number should be taken as being in the first unit met and converted into the target like any quantity.

In reduce_contributions, every value is read first. Then, when there is a target unit and some unit has been met, the code looks up the first unit met and the target. It converts each read value from its own unit and skips any value that has no unit. So a bare number keeps its raw magnitude while the quantities next to it are rescaled into the target. The reduction then adds or compares numbers that are in different units. The other key-fold path already treats plain numbers as taking the unit of the first quantity, so this path disagrees with it.

The fix is to stop skipping unitless values. Each one is looked up under first_unit instead, and then goes through the same convert_quantity step. I am choosing this over rejecting the mixed input because it matches the other path's rule. When first_unit is the target, the conversion should leave the value unchanged. A failed lookup or conversion still returns the first failure, in item order. The header comment needs to say that plain numbers are converted too. A test should mix a number with a quantity in a different unit from the target and check the reduced sum.